Tests for the print and save actions currently drive real Qt modal dialogs, either through a modal-answer helper or through a timer that grabs the active modal widget. This makes them fragile and tied to Qt's modal loop. I want these tests to check the printer request without opening a real dialog. Each test should still confirm that a printer was asked for, and that no message was reported after the user cancelled.

Right now the main window's full-report print test installs a test_support::ModalAnswer. That helper waits for a modal widget to appear, checks whether it is a QPrintDialog, and rejects it. The test then asserts that the answer came and that it really was a printer dialog. The problem is that the test depends on a real QPrintDialog running its event loop, so it is slow and brittle on headless setups. Printing code elsewhere is being changed so that it asks a Dialogs object to choose a printer, and the real Qt dialog is only the default behaviour.

My plan is to have the main window fixture provide a fake dialogs_ that counts printerAsks and declines by default. Then this test triggers "pfull" and checks that dialogs_.printerAsks is 1 and that notifier_ has no messages. The QPrintDialog and modal_answer.hpp includes are no longer needed here. I still need to check that the main window's full-report print path goes through the injected dialogs. If it still opens QPrintDialog directly, the count stays at 0 and the test would hang on a real dialog.